Page buttons don't work reliably. If I press an owner-drawn button on a page, or move to one with Tab, the next page repaint hands the focus back to the page's edit box. The click is then lost, and keyboard users can't stay on a button. Pressing a button also repaints the whole page behind it. A button the reader moves to should keep the focus, and a click on it should go through.

Right now every paint ends in FocusControl on the edit box, and that calls setFocus unconditionally. That works badly with OwnerDrawnButton. Pressing a button moves the focus to it, which repaints the edit box and the page behind the button. That paint then calls FocusControl, which pulls the focus back to the edit box. A QAbstractButton that loses focus while pressed gives up the click, so the press never lands. The same thing defeats Tab: the reader tabs onto a button and the next paint takes them off it.

I don't want to stop the paint from refocusing the edit box altogether, because the window system also moves the focus around, for example on activation, and the edit box should still win then. So the button has to remember how it got the focus. In focusInEvent I set a flag when the reason is Tab, Backtab, Mouse or Shortcut, and I clear it in focusOutEvent. FocusControl can then check whether the current focus widget is an OwnerDrawnButton that isn't the target and has that flag set, and if so leave the focus where it is. To cut the repaint of the page behind a pressed button, I mark the button WA_OpaquePaintEvent, which is valid because it paints every pixel of itself.

The bitmap store is now passed non-const. That change runs through the constructors here and in the canvas, page and controls classes.

A test should check three things. A button reached by Tab or mouse keeps the focus across a FocusControl call. A button focused with OtherFocusReason gives the focus up. The flag is cleared on focus out.